Callers of mapOnLargePages and unmapLargePages must today pass a length that is already a whole number of large pages, and each rounds it up on its own. Passing any other length goes wrong quietly: part of the over-mapping can stay mapped past the end, unseen and never given back. I want both functions to take the number of bytes actually needed, round it up to whole large pages that are all usable, and give all of it back on unmap with the same number. Zero bytes, or a size too large to round, should simply yield no memory.

Today mapOnLargePages(len) over-maps by one large page, then cuts off what lies before and after the large-page border. That only works when len is a whole number of large pages. Otherwise the tail to be cut does not start on a page border, munmap refuses it, and up to a large page more stays mapped that the caller never learns about. unmapLargePages(p, len) then unmaps just len, so the leftover lives on. The callers guard against this by rounding first. mapSeriesExtent and newPicture each compute a rounded len and keep it around for release. That is duplicated arithmetic, and it is a trap for the next caller.

Rather than documenting the precondition more loudly or asserting on it, I move the rounding into the functions themselves. Both take `bytes` and round with one shared helper, so map and unmap always agree on the real length. Callers then pass and keep only what they asked for. mapSeriesExtent keeps a flag for whether it took the large-page path and releases through unmapLargePages in that case. PictureMemory stores `bytes`. The header comment changes to say the memory is `bytes` rounded up, all usable, and freed with the same `bytes`.

Two edges need care. Zero bytes would round to zero and make an odd mapping, so it returns nullptr. Very large sizes would overflow either the rounding or the added over-mapping page. So the helper returns 0 when `bytes` exceeds the maximum size_t minus two large pages, and mapOnLargePages treats that as failure. unmapLargePages should also ignore a null pointer on Linux, since it now has no mapping to compute against.

The test takes a byte count and the expected number of large pages held. The cases are exact multiples (one and three large pages), one byte past a large page, a small page short of two, a length that is not a whole number of small pages, and a single byte. On Linux it checks several things:
- the pointer is on a large-page border;
- the last byte of the rounded length is mapped;
- nothing is mapped just before the start or just past the rounded end;
- every 4096-byte step of the rounded length can be written;
- the range is advised for large pages where that can be known.
After unmapping with the original `bytes`, it walks the whole rounded range one small page at a time. Each page must be unmapped, and the message names the offset of any page that is not. Checking only the first and last byte would miss a leftover in the middle.

I also add a test that 0, the maximum size_t, and the maximum minus one large page all return nullptr. The last two both sit above the overflow threshold, so they pin down the refusal rather than a crash or wraparound. The test's top comment changes to describe rounding up instead of holding exactly what was asked.